The R&S waveform reader, the SIQ reader and the other IQ file readers each keep their own copy of the same header-scanning code: finding the number after a key, parsing a date and time, checking that the machine is little-endian, and filling in the file-info record. The copies have already drifted apart in small ways, and every fix has to be made several times. Make the R&S reader use one shared implementation of these jobs, with no change in what it reads from a header, what it reports, or which errors it raises.

Today the R&S reader parses its header with private helpers. IsDigit and SkipToDigit are small. FindNumberAfter locates the first occurrence of a key and returns the first '-' or digit after it, and it does not stop at the tag's closing brace. ReadTagNumber scans with a given format and leaves the output untouched on failure. ReadDateField copies at most kDateFieldChars (63) characters up to a terminator and scans them with "%d". ParseDateTag strings these together for "DATE:": year and month ending in '-', day ending in ';', then hour and minute ending in ':', and seconds read as a double. The file also carries its own static_assert on std::endian::native, holds the name as a wide string (clear, empty, c_str), and sets every IQFileInfo field by hand.

The SIQ reader has near copies of the same helpers: IsDigit, SkipToDigit, a delimited integer reader with the same 63-character limit, and a number finder. Its finder differs in one way: a '.' directly followed by a digit also starts a number. That drift is the reason to consolidate. I'm moving the key-to-number search into ReadNumberAfterKey in a shared HeaderScan header. It returns std::optional<T> and takes a flag that lets a leading '.' count. The R&S reader keeps the default, so only '-' or a digit starts a number, and the SIQ reader passes true. ParseDateTag becomes a call to ReadDateAfterKey(text, "DATE:", ';', out). The ';' is the separator between date and time in this format, and the SIQ wall-time layout can pass its own. I'd rather parameterise one implementation than keep two copies that each hard-code a layout.

ReadTagNumber stays as a thin wrapper, because its callers rely on "value unchanged when there is no number". It assigns only when the optional has a value and returns has_value(). IntegerFormat is no longer used here, so it goes. DoubleFormat and CountFormat remain because the tag reads still use them. ParseDateTag keeps its own null and empty-text check before it delegates. The shared date parser must keep the 63-character field limit and the same field order; I need to check that it does, rather than assume it.

The endianness assert moves into ByteOrder.h, which this reader and the SIQ reader include. I need to confirm that header actually enforces little-endian, or a big-endian build would silently read samples byte-swapped. The info block becomes a FillFileInfo call with designated initializers for numSamples, sampleRate, centerFrequency, bandwidth (0.8 * clock) and dateTime. The old code also set isComplex to true, dataScale to 1.0f, and both dateTimes entries to the same stamp. FillFileInfo has to do all three for this reader, and I still need to verify that it does. Designated initializers also assume the project builds as C++20, which the old std::endian use suggests.

The file name becomes a CKelvoFileName. SetFileName first resets it to an empty value and only then throws on null, so a rejected name still leaves the object unnamed. Every emptiness check becomes GetWideName() == nullptr, and the open in ReadSampleValues passes GetWideName(). This depends on a freshly constructed CKelvoFileName returning null from GetWideName, which needs a check.

Tests should pin the following. ParseDateTag reads a well-formed DATE, and it fails on a missing terminator, on a field longer than 63 characters, and on empty or null text. ReadTagNumber accepts negative numbers, finds a number past the tag's closing brace as before, does not accept ".5" for the R&S reader, and leaves the value alone when the key is absent. GetFileInfo reports isComplex, a dataScale of 1, a bandwidth of 0.8 times the clock, and identical dateTimes, or default ones when no DATE is present. After SetFileName(nullptr), ReadHeader and ReadData throw kNullFileName.